The header that defines the XML tree probably fails to build on some compiler and standard-library combinations. The children container's constructors and assignments are written in full where the node type is still only declared, and a vector of a not-yet-complete type cannot be built there. The header should compile everywhere while trees keep copying, moving and freeing without recursion as they do now.

XmlChildren derives from std::vector<XmlNode> and is declared after a forward declaration of XmlNode, so XmlNode is incomplete inside its body. Its default, vector-taking, copy and move constructors and both assignments are all defaulted or defined right there. A standard library may allow naming a vector of an incomplete type, but defining members that construct, copy or move it, or working out the noexcept of the defaulted moves, needs the element type complete. That is the likely reason some toolchains reject this even though others accept it. Only the destructor is already just declared, and its definition still needs a look to confirm where it lives. XmlChildren cannot simply move below XmlNode, because XmlNode probably holds it by value. Putting it behind a pointer would change every use of children.

So I keep the six declarations in the class and define them after XmlNode is complete, each marked inline because this is probably a header included from many files. The move constructor and move assignment keep noexcept, so vectors of XmlNode still move on reallocation instead of copying. Nothing else should need to change. A test should compile a file that includes only this header, then copy, move and assign a small tree and check it comes out intact, and free a very deep tree to show that teardown still avoids recursion.